In a parallel list scan, each host name is resolved on the spot, just before its pings are sent, and the scan waits for that lookup. A slow name service therefore stalls the whole sweep. While it waits, no new requests go out and answers already on the wire are not read, so their round-trip times come out too long. Lookups should not hold the sweep back, and the result rows must still appear in list order.

Today the sweep's next-host callback in scanInParallel decides the next index from written + waiting.size(). It cleans the text, and if inet_addr says the host is not a dotted address it calls resolve(), which sets the status text and then calls gethostbyname synchronously. That call runs on the thread that drives ParallelSweep, so one slow name blocks everything. My plan is to split the status message out of resolve() and keep the blocking part in a const lookUp(). Then I start lookUp with std::async for the names among the next few hosts, kLookAhead of them from the current index. The futures go in a map keyed by list index, and each one is collected when its host's turn comes. Results are still consumed in list order, so rows keep their order. The callback still shows the "looking up" status and still appends the unresolved entry when the lookup fails.

Edge cases are names that fail to resolve, a window that would run past the end of the list, and not starting a second lookup for an index that already has one. The test should make the fake name service hold its answers. It then checks that all three names in the list are asked before any answer is released, and that the rows for slow.test, nowhere.test, host.test and 10.0.0.1 still come out in that order with the right times.